Training from a spam folder and a ham folder lists each folder twice. It lists once to count the message files, which sets the interleaving ratio, and once more to walk the files. That costs extra directory listings. It also lets the count and the files actually trained disagree if a folder changes between the two listings. Each folder should be listed only once, with the count taken from the same listing the files come from.

Right now trainFromFolders calls countMessageFiles(env, folder) for spam before it opens the spam search, and for ham before the ham search. That overload starts its own search, walks it, closes it, and returns the count. So every folder gets listed twice. A file added or removed in between makes spamFiles or hamFiles differ from what the SearchSource really yields, and that skews the interleaving. The search I open already holds its whole listing in its entries. I can count from that with the same isSkippedEntry rule and no new listing. I'll add an overload on a const FolderSearch* that counts over the entries, whatever position the walk has reached, and returns 0 for null. The env overload can then delegate to it. I take both counts only after both searches have opened, so the early-return paths never count anything.

The test should fill spam with two files and ham with one, then check the progress output. Through the fault env it should also assert exactly two List calls, one per folder.